Every float-to-text conversion starts from the same 18 significant digits of the value. Today those digits come from a general library conversion that formats scientific text and is then read back. Reports format many numbers for every row, so this step is a noticeable cost for ordinary values such as prices, quantities and dates stored as doubles. The same digits should come out much faster for common magnitudes, with exactly the same result: correctly rounded to nearest, ties to even, identical to printf, including the decimal exponent, the sign and the trimmed trailing zeros.

Raw18 takes a long double, handles NaN and the other special cases, and then checks whether the absolute value is exactly a double. If it is, it calls std::to_chars in scientific format with 17 digits after the point and builds the DecimalDigits from that text. to_chars is already faster than printf, as the comment says. But it still runs a general algorithm, writes text and makes us parse the text back, and this happens for almost every number a report prints. Most of these numbers are doubles of moderate size, and for them the exact answer can be computed directly.

A finite normal double is m / 2^shift, with m the 53-bit significand and shift = 1075 minus the biased exponent. To get 18 digits I need floor(m · 10^s / 2^shift) for the s that puts the quotient in [10^17, 10^18), plus the exact remainder for rounding. m is below 2^53, so if 10^s stays below 2^75 the product fits in unsigned __int128. That means s can go up to 22, which is exact integer arithmetic with no approximation anywhere. I estimate e10 as floor of the binary exponent times log10(2). If the quotient comes out below 10^17 or at least 10^18, I move e10 by one and try again, and I give up after a few attempts. I round with the remainder against half of 2^shift, breaking ties toward an even q. If rounding carries q up to 10^18, it becomes 10^17 and the exponent goes up by one. After that I write the digits, set the exponent to e10 + 1 to match the existing convention, and trim trailing zeros.

I am not replacing to_chars outright. The new path only takes values where shift is between 1 and 120 and s lands in 0 to 22. Larger values, roughly 2^52 and up, very small values, subnormals, zeros and non-finite values all answer false and fall through to the existing to_chars branch, which stays unchanged. A shortest-round-trip algorithm would be the wrong tool here, because the callers want exactly 18 rounded digits, not the shortest ones. Keeping the fallback means correctness only has to be proven for the narrow range the integer path accepts. One thing needs a look: unsigned __int128 is a compiler extension, so every compiler the project builds with must support it.

The edge cases to watch are these. The exponent estimate can be off by one near powers of ten. The rounding can carry into a 19th digit. Exact ties at the 19th digit must go to the even neighbour. The shift of 1 << (shift − 1) is valid only because shift is at least 1. The sign is not touched here, since Raw18 works on fabs(v) and presumably sets negative elsewhere.

The test should compare Digits18 against snprintf "%.17e" for the digit string, the exponent and the sign. Random doubles should cover exponents from about 2^-150 to 2^100, so that both the integer path and the fallback are exercised. It should also check powers of ten and their nextafter neighbours on both sides, odd multiples of one eighth just above 10^15 (these have 19 digits ending in 5 and must round to even), and a handful of familiar values such as 0.1, 20.05 and 2^53 − 1.